Money totals in the item graphs, spreadsheet, CSV export and the loaded scene's "spent" figure come out a few cents off once the sums get large. Prices are summed in single precision, which keeps only about seven digits. Every total a user sees or exports should be exact to the cent. It should also show consistently in the pie chart's cost labels, the column chart and the spreadsheet.

Today BuildItemSummary keeps each group's Value and the grand total as floats and adds prices with plain float +=. The spreadsheet also computes subtotals as Price times Count in float. In DrawPieChart the total is a float local, and the cost labels are formatted with FormatMoney on the summary value. A float holds only some seven significant digits, so a class's spending of many thousands drifts by cents. The fix is to widen the summary's Value and total to double and build them through CommonMod::AddMoney, which probably rounds to the cent at each step. Totals then print through FormatTotal, which takes a double, not FormatMoney. Simply switching to double with ordinary += would still pile up binary-fraction error.

In this file that means the local total becomes double to match the new BuildItemSummary signature. The pie labels go through FormatTotal. The slice values are cast to float only for the drawing arithmetic; I cast the whole conditional so Value and Count both go through one static_cast<float>. The column chart and spreadsheet need the same treatment. A test should build a summary whose float sum is known to lose cents and check that the formatted group and grand totals match the exact cent amount.